When a save on the vegetation page is refused, the dialog's text gives only the reason. "Save failed!" appears only as the dialog's caption, and the dialog never draws its caption. A user reading "BFL file 'street.bfl' cannot be read: …" cannot tell whether anything was written. The stunt page has the same gap for some refusals. Every refused save should open a dialog whose visible text first says the save failed and then gives the reason. The tests should check exactly this, so a caption can no longer hide the gap.

Today `SaveTile` opens an info dialog with "Save failed!" as its caption and only the reason as its text: the missing file name, the tile's own vegetation used as reference, a bad or used-as reference, an unreadable tile, or a failed write. The stunt page's "too many stunts" refusal passes the game's limit text straight through. Its wrong-tile-name refusal writes "Save failed because…" inline. A dialog draws only its text, so on the vegetation page the failure itself is never on screen. The tests hid this. `DialogSays` searches `OpenDialogText`, which joins caption and text, so `DialogSays("Save failed!")` passed on the caption alone.

I want one wording that puts the refusal in front of the reason, shared by both pages. On the vegetation page the refusals funnel through one small helper, and the stunt page gets an equivalent wrapper. Patching each message string by hand would let the pages drift apart again. Drawing the caption would change every dialog in the game, not just refusals. The read-only branch keeps its own caption and its inline "Save failed because file is read-only!" text, so its visible text already names the failure. The head-changed branch is a question, not a refusal, so I leave it alone. I also turn the chain of ifs into a switch over `VegSaveResult`, with `Saved` breaking out of the switch to the success path.

In this test file I add `RefusalSays`. It reads only `OpenDialogDrawnText`, the text the dialog actually draws, which the fixture header now provides. It checks two things: the text starts with "Save failed!", and it contains the expected words. Both sides go through `WithoutBlanks`, as `DialogSays` does, so line wrapping and spacing do not matter. The prefix test uses `rfind(…, 0) == 0`, so "Save failed!" appearing mid-sentence does not count.

Four tests switch to it: the broken-tile refusal, the tile past four gigabytes, the tile used as its own reference, and the failed-save-names-tile-once cases. The four-gigabyte test's separate "Save failed!" check merges into the single call. Failure messages still print `OpenDialogText` for context. The check that ": :" never appears stays. It matters more now that a prefix is joined to reasons that may already contain colons, so I want to confirm the joined text stays clean. The stunt tests get the matching prefix check on their drawn text.